The virtual printers can save each ticket as its tape text, a PDF and a PNG. None of these shows the bytes a receipt printer's raw queue would actually receive. That makes it hard to check ESC/POS output, or the size of a job on the wire, without real hardware. I want "escpos" accepted in the output format list, so that every ticket also gets a file holding those bytes. The file should follow each printer's configured class and paper width: the printer's own fonts for text-mode printers, a raster picture for the others. It should carry the same number and the same timestamps as the ticket's other files.

Today `parseFormats` knows pdf and png, and `VirtualPrinterSystem::Device` builds a `PainterDevice` only when one of them is on. At the end of a document it renders the PDF, and renders the PNG by calling `doc.toImage(kPngDpi)`, converting to greyscale and saving without checking the result. Nothing uses the `AjustesImpresora` settings, so a printer configured as an ESC/POS device looks the same on disk as any other. The project already has an `EscposDevice` with a raster encoder (`fitToDots`, `rasterJob`) and a text mode, so what is missing is the wiring into the virtual system.

Raster printers are the easy half. The PNG is already the picture of the ticket, so I render the greyscale image once and share it between the PNG and the raster job. I call `doc.checkPictureLength` before rendering so an overlong ticket fails as a printer error and nothing is allocated for it. I also stop ignoring a null image or a failed save. The painter must exist whenever escpos is on, so the early return in `Device`'s constructor has to consider `formats_.escpos` as well. `ajustesDe` fills in a width when the settings give none: 80 mm for a page width of 4535 or more, 58 mm below that.

Text-mode printers cannot be derived from the picture. They need the document laid out again through an `EscposDevice` in text mode. I could try to convert the tape text afterwards, but that throws away the printer's fonts and commands. So I run a second pass over the same JSON document. It goes through a separate `PrinterSystem`, `TextPass`, whose text printers are `EscposDevice`s and whose other printers are plain tapes. The plain tapes only exist so the ticket and raw-write count stays in step with the first pass; anything they produce is discarded. The hook for this is `Entorno::otraPasada`, which `attach` installs only when escpos is on. I still need to check that the caller invokes it after the first pass and that `setComunicacion` is the right entry point.

Replaying faithfully is where the edge cases live. Offline printers are copied into the second pass's tapes, and an open hook on each `EscposDevice` throws for them, so a ticket that failed first also fails second instead of landing somewhere else. The clock is wrapped in `attach` to record every reading. The second pass replays those readings in order, falls back to the real clock past the end, and clears them afterwards, so a printed time shows the same second in every file. Notices go to a silent sink, but log lines are forwarded to the first pass's notices. Errors in the second pass are swallowed because the first pass has already reported them. The printer selection persists across documents in `actual_` through its own `SeleccionImpresora`, since the first pass's selection points at the wrong devices. `otraPasada` is cleared inside the pass so it cannot recurse.

Numbering is counted, not shared. The second pass counts tickets and raw writes, and the files take `sequence_ - count_ + n`, so the last number matches the first pass's last. The `TextPass` is rebuilt whenever the number of devices changes. It does nothing when no printer is in text mode.

Tests should pin several things. The escpos file for a ticket has the same number as its txt and png. A ticket that prints the time gives identical bytes across passes. An offline text printer writes no escpos file. The printer selection carries between documents. A ticket longer than one picture may be fails with `PrinterError`, writes no PNG, and lets the next ticket print normally.